The editor object has grown into one large class. It owns the document, the draw buffers, the board's mouse, key and selection handling, and the palette's cells, clicks and image, all at once. Code that only touches the board or only the palette still depends on the whole editor, and the board-input code is hard to follow on its own. I want board interaction and palette handling to become separate parts of the editor that callers and tests reach on their own. Behaviour must not change: clicks, drags, keys, selection, group mode and the palette's cursor toggling work exactly as before.

Today every entry point sits directly on `Editor`. It has `palette()`, which returns a pointer to the palette cells, plus `paletteClicked` and `paletteImage`. It also has `selection()` and the board input handlers `leftButtonDown`, `leftButtonUp`, `mouseMove`, `keyDown` and `keyUp`. The board-handling source file defines `Editor::` methods such as `selectedTile`, `selectedMultiGroup`, `refreshTileStep`, `marginX` and `replaceOnScreen`. These reach straight into the editor's private `doc_`, `buffers_`, `sel_` and its `changed` notifier. The board logic therefore cannot be understood or reused apart from everything else the editor holds.

I plan to move that file's logic into its own board-interaction object. It will own the `Selection`, the drag and key flags (`dragging_`, `spaceRotated_`, `arrowMoved_`) and `tileStep_`, and it will keep a pointer to the current document. For buffers and change notification it will go through a narrow screen interface rather than the editor itself. Palette cells, clicks and the palette image go into a palette controller in the same way. `Editor` then exposes `board()` and `palette()`, and callers reach the functionality through those. I considered keeping the methods on `Editor` as thin forwarders. That would keep every caller unchanged, but the class would still advertise the whole surface and nothing would really be separated. Making the pieces friends of `Editor` would only hide the coupling. Real members with explicit accessors make the boundaries visible.

Lifetime is the main edge case. The interaction object lives longer than any single document, so it needs an explicit attach and detach. Attach resets the selection and the drag flags, but it takes group mode from its separate `groupMode` argument. Opening a saved file must restore group mode, and the save-as/open test checks that through `editor.board().selection().groupMode`. Detach clears the selection and drops the document pointer. Anything that draws the board, such as returning the back buffer and origin for painting, has to return an empty result when no document is attached. Otherwise it would dereference a null `doc_`. The palette has a similar case: its cells may be absent before a document exists. That is why tests first assert that `palette().cells()` is not null and only then count the cells.

Everything that called the old entry points has to follow. That covers the main window's palette and board views, the menu and accelerator handling, and the command code that reads the current group or tile. The command paths should still go through `invokeMenuCommand` and `executeCommand` on `Editor`, and `menu()`, `buffers()` and `title()` stay where they are. I still need to check each remaining use of `sel_` inside the editor's command code and decide whether it should call into the board object instead.

For tests, I rewrite the call sites rather than add new cases, since behaviour is meant to be identical. The new-document test should still find two palette cells and a back buffer of board size. Save-as then open should still restore group mode. The pattern-switch test should still hand the current group's single tile back as the current tile. Tidying should leave the current-group reference in place while clearing its highlight. Two palette clicks on the kite should still turn the tile cursor on and select `kind::Kaite`, then turn it off and return -1.

The interaction tests that drop, drag, turn and delete tiles, and the main-window tests that check the palette bevel colours and the Ctrl+G accelerator, take the same mechanical rewrite. If all of them pass unchanged apart from the paths, the split has kept behaviour intact.